Home Assistant discovery for a hall announces the lights, zones, scenes and the all-off button, but none of the ledger's figures. When a ledger is configured, users want the energy, the power and each lamp's hours to appear on their own. They also want failures shown for lamps that Modbus lines watch. That lets the energy dashboard and failure alerts work without hand-written entities.

Today Discovery keeps the hall name, version, the discovery switch on_ and the map lampDevices_ from lamp object ids to the Modbus device that drives each lamp. It cannot tell whether a ledger exists or which lamps have their failures read, so it never publishes those entities. I mean to record ledger_ from config.ledgerFile.has_value(). I will also gather watched_, a std::set<int> of lamp numbers, from config.modbus.watches in the constructor. The entity builder can then ask both while it lists entities. A set fits because all I need is a membership check per lamp; it is why the header needs the set include.

Entities that do not apply should still be listed but marked absent. That way a retained config left by an earlier run, say after the ledger or a watch is dropped, gets cleared instead of lingering. The header comment should describe the new entities. A test should pin down three things: with no ledger, energy, power and hours are removed; only watched lamps get an active failure sensor; and each lamp's hours stay disabled by default.